The "scale to fit inside a frame, centred, with bars" arithmetic is written separately in the screen share's letterbox, Medley's screen bounds and Quarzadel's preview layer. These copies can drift apart. All three should fit pictures the same way from one definition, in whole pixels or fractional units.

Today this header declares its own `Letterbox` struct. It holds integer x, y, width and height, defaulted equality, and a static `of(sourceWidth, sourceHeight, frameWidth, frameHeight)` that gives an empty rectangle for empty sizes. Medley's `aspectFitBounds` and `PreviewLayer::aspectFit` each repeat the core step themselves: take the `std::min` of the two axis ratios, then scale. `PreviewLayer` also centres by hand. I want one templated fit in the platform media layer that both integer and double callers share. So here `Letterbox` becomes an alias for the integer instantiation. Existing callers keep the name, the fields, `of` and `==` without any edits. The separate `Letterbox::of` definition then probably has to go, and include paths need a look.

Edge cases matter. The integer version has to keep the old rounding and the empty-result behaviour for zero sizes. `PreviewLayer` keeps its own guard for non-positive sizes, which returns a zero-sized rect at the centre. It offsets by `b.x` and `b.y` because the shared fit works relative to the frame's origin. Tests should check that `Letterbox::of` gives the same results as before, including for empty inputs. They should also check that both double callers produce the same rectangles their hand-written formulas did.